When two untagged MP3 files with the same encoding (same version, layer and bitrate index) sit back to back on a disc, the end finder treats them as one file. Its frame walk keeps accepting the second file's frames, so the first file is recovered with the second glued onto it. The first file should end where the second one begins.

Right now the frame state parses each header and calls Agree against the first frame, which compares only version, layer and rateIndex. While that holds, it steps to pos plus the frame length. Without a tag or a change of encoding, nothing marks where one file stops. Layer III encoders write an information frame first, with "Xing" or "Info" right after the side information, and files start on sector boundaries. So an information frame at a position aligned to 512 bytes marks the start of the next file. In that case I return EndAt(pos). I only check at aligned positions and only for frame->layer == 1, which I take to be the layer III code. Checking every frame would cost more and could hit stray tag bytes in the middle of a file. A frame count or a byte limit would be a guess, which this is not.

To find the tag I need the side-information size. It is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for the other versions. The tag also moves 2 bytes further when the protection bit is clear, because a CRC follows the header. The window may be too short, so I first call ReadAt with 4+2+32+4 bytes, which covers the worst case. The first frame goes through a different state, so a file's own information frame should not end it, but that needs a look. The test places 64 frames of 288 bytes from the sample in front of the whole sample and expects the end at exactly that length.